When the configuration points at an ODBC data source, a backup is still attempted through the backup service, which cannot reach such a source, and the user gets a confusing server failure. The backup should instead be refused clearly with a rule-style message. Separately, the description of which config key wins (DBALIAS versus DBSERVER) is wrong and needs correcting.

Today DatabaseLocation carries only the database string and the credentials, so BackupDatabase cannot distinguish an ODBC source from a path, alias or "host:/path". It probably hands everything to the backup service, which fails with server text wrapped in vl::db::DbError. I want the location itself to record that the source is ODBC, defaulting to false so existing aggregate initialisations keep compiling. BackupDatabase can then check the flag before it contacts the service and throw vl::RuleRefusal, the exception for a refused operation, rather than letting a DbError surface. That keeps callers' catch logic honest: a refusal is the user's situation, not a server fault.

While here I'm fixing the comment on DatabaseFromConfig: the connection reads DBALIAS when present, else DBSERVER, the reverse of what it says now. DatabaseFromConfig needs to set the flag from the configuration, and the restore path probably needs the same guard, which I still need to check. A test should pin that an ODBC location yields RuleRefusal without calling the progress callback.